When a vertical scroll slider has the keyboard focus, nothing on it shows that. The buttons draw a focus frame, but a keyboard user tabbing onto a slider cannot tell where the focus is. The slider with the focus should show a frame the way the buttons do, and the other sliders should not.

The rendering test already grabs each VScroll1 slider and checks that its arrows are drawn dark. It says nothing about focus. From the report, the slider painting probably ignores hasFocus(), while the buttons draw a frame. I will make the focused slider draw a frame like the buttons' and leave unfocused sliders unchanged. Drawing it in the slider's own painting keeps every slider consistent. A per-form workaround would not do that.

The test has to show the form and wait until the window is active, because setFocus does nothing useful in a hidden or inactive window. It grabs the first slider while it has focus, then moves focus to VScroll1[1] and grabs the first slider again. I compare dark pixels in a one-pixel column at x = 1, running down a quarter of the height from the middle. That column avoids the arrows at the ends. Comparing against the unfocused grab keeps the test independent of the track's own shading. It passes only if the difference is more than a quarter of that column, so a couple of stray pixels will not count.